The lambda that writes each finished frame to the destination and then reports progress is duplicated word for word in the native-frame copy path and the encode path. Any fix to write-failure or cancellation handling has to be made twice. Both paths should share one implementation so they cannot drift apart, with unchanged behaviour.

Today CopyNativeFrames and EncodeFrames each pass their pipeline a sink lambda that calls destination.WriteStoredFrame. If the frame is not Written, the lambda sets failure to WriteFailed and returns an Io error naming frame n + 1. It then calls progress(n + 1, frames) if a callback is set, and sets Cancelled and returns a Cancelled error when that returns false. The two lambdas differ only in the name of the vector, so this is plain duplication. The OpenJPEG encoder and decoder have the same duplication in their handler and deleter helpers, which are moving to a shared header.

I'll pull this sink into one free function that takes destination, n, frames, the frame bytes, progress and a failure reference. I'll declare it in the header next to MarkLossyResult, so the copy path in the other file can call it, and define it outside the anonymous namespace. The header then needs base/Result.h and <vector>. Keeping failure as an out-parameter keeps each caller's mapping of failure to a status code the same. I won't change the pipeline's signature for this. A test should check that a write failure gives WriteFailed and that a progress callback returning false gives Cancelled, in both paths.